When every file of the layers passed to PackShapefiles is left out, for example because the main file's name is another user's link in a folder others may write, the pack still goes on with nothing to add. The caller gets no error and may be left with an empty or rewritten archive. Such a pack should fail with EInOutError, give the reasons each file was left out, and leave the archive unwritten.

Today each file that cannot be opened is skipped. If it has a reason, the reason goes straight into leftOut, but only when the caller passed leftOut. Then the code picks the write mode and goes on to write the archive even when the list of files is empty. So a pack where every file was refused looks like a success, and a caller who passed no leftOut is never told why. I will gather the reasons in a local list during the loop and append them to leftOut afterwards. That way the reasons are there for the error message whether or not a caller asked for them.

After the loop, if no file was opened and at least one was left out with a reason, I throw EInOutError with ioAccessDenied and EACCES. The message names the archive, joins the reasons with "; ", and says the archive was not written. The throw comes before the write mode is chosen, so the archive is never touched. I limit it to the case where the list of reasons is not empty. If there are no files at all and no reasons, for instance dangling links that are skipped without a reason, the old behaviour stays, because that is not a refusal. I also need to update the header comment. The test should check the exact message, that leftOut still receives the reason, and that no archive exists afterwards.